The window's operations (scans, updates) and the background download runs leave no lasting record of what was done on site: who did it, on which unit, and with what result. A site history is wanted for traceability. By default it should record nothing, so tests and existing setups are unaffected.

Today this class keeps the per-run settings the operations read, such as sessionSeed, plus what the window displays. It has nowhere to send a record of what an operation did. The desktop entry point can now locate a site book file from the environment. The window's context carries one, and the download setup takes one along with a technician name. So the operations need a recorder of their own here. I make it a shared_ptr to the recorder interface rather than a plain member or reference, because the download run records from its own thread and must share the same book. Defaulting it to a null recorder means no caller has to check for absence, and nothing is recorded unless the front end sets a real one.

The window still has to pass its context's book in here and hand it to the download dialog through SetSiteBook. The test should open the window with a real SiteBook and run a scan and then an update. It should check that history holds both entries, newest first, with the update Verified, technician "Ann", and the unit serial set.